Len and the other character-position helpers treat some malformed UTF-8 as single characters. Overlong three- and four-byte forms, encoded surrogates and values above U+10FFFF each count as one character. Each of their bytes should count as its own character, the way stray bytes already do. Callers also need a public way to ask how many bytes the well-formed character at the start of a text takes.

Today `charBytes` in the implementation file looks only at the lead byte's range (C2–DF, E0–EF, F0–F4) and then checks that the following bytes are continuations. That lets E0 80 80, ED A0 80 and F4 90 80 80 through as whole characters, even though none of them is well-formed. Only the second byte's range depends on the lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. So I check the second byte against a low/high pair and the remaining bytes with `isContinuation`. This is cheaper than decoding the code point and comparing it afterwards.

I'm exposing this as `Utf8CharBytes` in the header. It returns 0 for no well-formed character, so callers can tell that case apart, and `charBytes` becomes a max-with-1 wrapper around it so that positions stay defined for any input. The header needs `<cstddef>` for `std::size_t`. The Len tests should pin overlong, surrogate and past-U+10FFFF input at one character per byte, and U+10FFFF itself at one character.